With --reconnect, a device that comes back and then goes away again while it is being taken back is not treated as gone. A connector that bounces, vanishing while its settings are read, while they are set, or while it is mapped into the private /dev, can end the whole run with "cannot map … " and status 2. It can also leave the port held with settings that were never applied. Such a device should be waited for again, just as one that goes away during a run. The test wrappers also need a way to reproduce each of these three moments on demand.

The wrapper file hooks ioctl, tcsetattr, tcgetattr and close through the linker's wrap mechanism and injects faults named by `faulty()`, such as no-uart, which makes TCGETS fail with EIO. Nothing in it can make a port vanish partway through being taken back. On the program side, `build_dev` calls `bind()` for each port. `bind()` exits with status 2 on any failure, including ENOENT when the node opened earlier has since been removed. In `hold_terminal`, a failed `tcsetattr` on a port that came back (`again`) only clears `saved_ok`, and the function still returns true.

The fix splits `bind` into a `try_bind` that returns the errno. `build_dev(ports, following)` then returns false on ENOENT when following, and `main` skips the run for that round and goes straight back to `follow_ports`. `hold_terminal` refuses the port with "cannot be used yet: …" when `again` and the set failed, so it is waited for again. I do not widen `try_bind` to treat every errno as "gone". Only ENOENT means the node was removed, and other failures still exit 2 as before. If the loop ends while the last `build_dev` reported false and nothing cut it short, I report "a device was removed as it was mapped, yet its path still names it" and return 2, rather than pretending a run happened.

For the tests I add three faults: lost-at-settings, lost-at-setup and lost-at-map. They key on the link named by PORTLINK_LINK. Each call stats the link. If the link names nothing, I record that the first node went away. Once it names a node again, and only if that node's `st_rdev` matches the fd being handled, the link is unlinked and the call fails. That is EIO for tcgetattr, EIO for tcsetattr with TCSANOW, and ENOENT for mount. Matching on `st_rdev` keeps the fault off unrelated terminals the program touches. Limiting the setup fault to TCSANOW probably keeps it to the take-back path rather than restores, though I should confirm which action each caller uses. The mount wrapper only acts for targets /dev/ttyS0 or /dev/tts/0 and stats the source, which should resolve through the fd path to the device node. Each fault fires once, so the program sees the link gone, waits, and the test can bring it back.

The tests should pin down that each fault, under --reconnect, leads to waiting again and then a normal run once the link reappears, not to an exit with 2. They should also check that a port refused at setup never runs the program with stale settings. Without --reconnect, `following` is false, so a map failure with ENOENT should still produce "cannot map" and status 2.